The main window's report lists are about to let users drag column headers into a new order, sort by header clicks and keep their columns between sessions. The list view is not ready for this. The filling column is whichever column sits last on screen, so after a drag the wrong column stretches. A column cannot be narrowed to nothing the way it can in a report list. One cell of an existing row cannot be updated, yet the modules list needs to refresh a usage count as counts arrive. Rows can only be reordered through a comparison, not by a ready order. The view can also still receive selection signals while it is being torn down.

Today the stretch is done with setStretchLastSection, enabled when the last column asks for AutoSizeUseHeader. Qt applies that flag to the last visual section, not to a logical column. Once headers become movable, dragging any column to the right edge makes that column fill the remaining width, and the column that asked for it stops filling. SetColumnWidth has the same assumption built in: it turns the flag off only when the target is the last logical column. I want the fill to belong to the column. So I set resize modes per logical section. The last column gets Stretch or Interactive depending on its own AutoSizeUseHeader. The column just before it goes back to Interactive, because it may have been the stretched last column before a new one was added. Resetting only that one column probably relies on applyStretch running after every AddColumn, which I should confirm. SetColumnWidth then becomes general: if the section is not Interactive, switch it to Interactive, then apply the width. An explicit width always wins over a stretch, whichever column it is.

Widths restored from saved settings, or set by the user, may be zero, as in a report list. The header's default minimum section size clamps that, so I set it to 0 in the constructor.

The modules list needs to show a count that arrives later from a worker. AddSubItem can only append, so I add a way to replace the text of a sub-item that already exists. The call does nothing in these cases: the row is invalid, the view is backed by a cell source, the index is negative or not below the current sub-item count, or the text is unchanged. The unchanged case matters because counts may be re-announced often, and each real change goes through setTextCell with ctText, which notifies observers. The call never grows the list. Extending it is still AddSubItem's job.

Sorting currently computes its order inline with a bottom-up merge sort and then applies it. A derived list that sorts on header clicks may want to compute an order itself, or reuse the same stable algorithm elsewhere. So the merge sort moves into a shared stable-order helper, and the apply step becomes its own protected entry point. Element k of the order is the old position of the row that goes to position k. Because a caller now supplies the order, I validate it before anything moves: the size must equal the row count, every entry must be in range, and no entry may repeat. Anything else is ignored, as is a view with a cell source. The rest of the apply path, the Updating branch and the selection and focus handling, should stay as it was. SortItems keeps its early return for fewer than two rows.

The destructor is currently defaulted. The model and the selection model outlive the derived part of the object, and teardown can still emit selectionChanged, currentChanged or header clicks into a half-destroyed view, probably reaching handlers in a subclass. I set the quiet flag and disconnect the selection model and header from this object first.

Tests should cover several things. Dragging the last column to another position keeps it stretched. A width of 0 sticks, and setting a width on a stretched column takes effect. Setting a sub-item ignores out-of-range indices and unchanged text, and reports a real change. Applying an order ignores wrong sizes, duplicates and out-of-range entries, and applies a valid one with selection following the rows. SortItems stays stable with a comparison that is not a strict order. Destroying a list that has a selection calls no handlers.